Errors thrown by kiosk handlers are caught only at the application's event dispatch. By then they have already unwound through Qt's widget frames, and Qt is built without exception support. Its event copies and guards leak, and its state is left half set. Errors should be caught and shown at the point where Qt calls into our code, with the dispatch catch kept as a last resort.

Right now Application::notify wraps QApplication::notify in a try block. It catches KioskError and reports its message, catches std::exception and reports what(), and then returns false. An exception from a button handler therefore travels up through Qt's widget code before anything catches it, and that code has no unwinding clean-up. The fix is to catch where the framework calls into us. ClickArea::mouseReleaseEvent should run the emit of clicked() inside a catching wrapper. The try/catch itself moves into a shared platform helper next to reportError, so that each entry point reuses one function and does not copy the catch clauses. notify keeps its catch but calls the same helper. It returns the handled flag from QApplication::notify, which stays false when an error escapes, just as it does now.

Once that is done, this file no longer needs errors.h or <exception>. Other entry points from Qt that run handlers probably need the same wrapping and still need checking. A test should throw a KioskError from a ClickArea click and confirm the reporter receives its message. A second test should confirm that a std::exception thrown through notify is still reported and that notify returns false.